The General pane has two separate tests, one for "Open at login" and one for "Check for Updates", and each one sets up the fixture and opens the pane on its own. I want both behaviours covered in a single test that reuses the reopened pane. Every existing assertion must stay, and the duplicated setup should go.

Right now OpenAtLoginAsksTheDesktop clicks the "Open at login" Toggle and expects platform.isLoginItem() to be true. It then calls show<GeneralPane>() again and checks that the toggle is checked. CheckForUpdatesOnlyWhenThereIsAFeed starts from a fresh pane and expects no "Check for Updates" control. It then shows the pane with (nullptr, true), clicks the button and expects updateChecks to be 1. The first half of that second test repeats the reopen the first test already does. I'll combine them into OpenAtLoginAsksTheDesktopAndUpdatesAreCheckedOnlyWithAFeed. I'll keep the reopened pane as a const GeneralPane& and run both the checked-toggle assertion and the missing-button assertion against it.

One thing changes: the missing-button check now runs after the login toggle has been clicked, not on an untouched pane. That is probably a slightly stronger statement, since turning on login-at-start should not make an update button appear. The reference is last used before show<GeneralPane>(nullptr, true), so a pane swapped out inside show cannot leave it dangling where it matters. The feed-enabled click and the updateChecks count stay as they are.